When an item is renamed through UFile::SetMacOSXInfos with a new Unicode name, the caller gets back only an error code. To keep working with the renamed item, it has to look the new name up again. For long or non-ASCII names that means working out the short catalog form by hand. Callers that rename a temporary file into place, such as the copy thread, should get the renamed item's FSSpec directly from the rename. When nothing is renamed, their FSSpec should stay as it was.

Today SetMacOSXInfos(const FSSpec*, info, newName, bitmap) converts the FSSpec to an FSRef, applies the catalog info and, if newName is set, renames the item. It reports only an OSErr. Code that renames a temporary file into its final place and then keeps using it, as CCopyFileThread::PutInPlace probably does, must rebuild the FSSpec afterwards from the Unicode name. That costs another lookup. It also repeats the long-name-to-short-name resolution that the rename itself has already passed through.

I'm adding an overload that takes an optional FSSpec* for the renamed item. The existing four-argument form stays and forwards nullptr, so current callers don't change. I prefer this to changing the old signature because there are many callers and most don't care about the result spec. I'd rather fill the output from the item the rename actually produced, probably through the resulting FSRef, than re-derive it from the name. On any failure the output must be left untouched, so a caller can pass the same spec it started with and still trust it.

The test should rename "temporary" to three names. The first is a plain short name. The second is 40 'L's, which is longer than a catalog name and so must come back in its short form. The third is "taken", which already exists. In each case the returned spec's parID and name must match what MakeFileSpecFromUnicode gives for the new name. GetFileInfos on that spec must find the item with the renamed file's length. The file at the new path must hold the renamed content, including over the old "taken". A final case renames a missing item: the call must fail and the passed spec must still read "missing".